Ending a match behaves differently depending on where it comes from. The window's button and the remote link each carry their own copy of the end-match logic, including the bounded survivor-removal loop and the "no match is running" message. Both paths should share one set of match rules so they cannot drift apart. The remote link also depends on Qt's signal machinery just to tell the window about new text. It should notify interested parts of the program without that dependency.

Today `CommandHost::endMatch` does the work itself. When `gamesLeft > 0`, it zeroes the count and calls `removeWeakest` until `robotsLeft` hits zero, `quit` is set, or `tableSize + 1` rounds pass. Otherwise it asks the platform for a "No match is running" box. `MainForm` has its own near-identical `removeSurvivors` and button handlers. I'm moving these rules into `engine/rules.h` and making the host delegate to the shared `endMatch(World&)`. Because the member function has the same name, the call has to be qualified as `gorvik::endMatch`, or lookup finds only the member, which takes no arguments, and the call does not compile. Where the shared version reports the "no match" case is something I still need to check, since the two old paths used different message routes.

`RemoteLink` is currently a `QObject` that emits `textChanged`. I'm replacing that with a plain registry of callbacks, keyed by an increasing integer id in an ordered map. The constructor then no longer takes a parent. The tricky part is reentrancy. A listener may set the link's text again, or add and remove listeners, including itself. So I walk by id with `upper_bound` instead of holding an iterator, and I copy each callable before invoking it so it survives its own removal. One consequence is that a listener added during a pass gets a larger id and is called in that same pass. The equal-text guard and the trailing `runCommand` stay as they are. `MainForm` must switch its `connect` to the new registration, and the header must drop the signal and the `QObject` base.

Tests should cover:
- a listener that removes itself, one that removes another, and one that adds a listener mid-notification;
- nested `setText` calls;
- `endMatch` with and without a running match.